Opening a database file made by an earlier version can block for a long time. At a million employees, building the indexes and the name index takes seconds, and nothing is shown while it runs. The operator should see the upgrade's progress step by step and be able to stop it, with the file left untouched when stopped.

Today upgrade() runs its steps in order from a fixed function-pointer array: missing tables, missing columns, then ensureIndexes. ensureIndexes issues a CREATE INDEX IF NOT EXISTS for every index, whether the index is there or not, and then ensures the name index. Each of these calls is silent, so the opening code cannot report progress. It also cannot know in advance how much real work is pending.

I want to let the header's functions take an optional callback that is called after each step doing real work, and that may throw to stop the upgrade. I also want a pendingSteps() count that matches those callbacks exactly, so the progress dialog gets a correct total. That total must be 0 for a current file, so no dialog appears.

To keep the two in sync, ensureIndexes should skip indexes already listed in sqlite_master, comparing names case-insensitively. It and pendingSteps() should read the same list of index names.

The default-empty callback keeps existing callers compiling. nameindex needs the same callback and count. The opening code in Database has to wrap the upgrade in a transaction, so that a stop rolls it back.

A test should check three things. On an old file, pendingSteps equals the number of callbacks. On a current file it is zero. A throw from the callback leaves the file unchanged.